Two problems with the secondary windows. The About, Options and picture windows float free of the board: they can fall behind it, though they should stay above it without blocking play. Also, clicking the author's mail address in About silently does nothing when no mail program is set up. The player should then be told, and shown the address to use another way.

Today AboutWindow, OptionsWindow and PictureView each construct their QDialog with a null parent. Each is a top-level window with no tie to Form1, so the window manager can put it behind the board. Passing the main window as owner makes each dialog a transient child that stays above the board. A QDialog with a parent is still its own window and is non-modal unless asked otherwise, so the board stays usable. I'm defaulting owner to nullptr so other callers keep working. Form1's m6, m8 and m5b handlers then pass this through the lazy Get.

For the mail link, Services::OpenUrl currently returns void and throws away QDesktopServices::openUrl's result. I'm making it return bool, updating DesktopServices and the fake, and giving the fake a switch for whether URLs are taken. Label6_Click then returns early on success. On failure it shows a MsgBox built from kNoMailProgram plus the address, with kErrorTitle.

Tests should pin down:
- each window's parentWidget is the form;
- each still counts as a window;
- each window handle's transientParent is the form's handle;
- modality stays NonModal, with no active modal widget;
- the mail click reports the failure with the address when no handler takes the URL.